The LRFD detailed-loss calculation (method 3) is one long routine in the document layer. It reads every input, computes every term, adds up the stage totals, works out the shrinking deck's area and eccentricity, and writes all the results back. The sums that define the method are written inline, with no code citation and no way to test them on their own. These are the loss from transfer to deck, the loss from deck to final, the final loss less the elastic gains, and the refined method's release and final totals. I want those combinations to sit with the other cited AASHTO loss formulas in the engine, and I want the detailed method to read stage by stage. Every result and message must stay exactly as it is today.

Today LossRun::Detailed builds the midspan section and clears the detailed total. It then computes Kid, SR, e3, fcgp, CR, ES and R1 and sums SR + CR + R1 inline. It goes on to Kdf, SD, dfcd, CD and R2 = R1, and for a composite deck it works out the deck area and eccentricity by hand. That deck step either stores the deck shrinkage force (PCI guidelines) or turns it into dfcdf and SS. Last come the three elastic gains, a long run of stores, and a return of ES with toDeck + deckToFinal + ES − g1 − g2 − g3. Refined likewise returns ES + RE1 and ES + SH + CR + RE2 directly, with a comment explaining why RE1 is left out of the final loss.

The trouble is that this arithmetic lives in the document layer. It has no citation of its own and can only be exercised by running the whole loss pass. The engine header already holds the individual terms, such as GirderShrinkageLoss, CreepLossToDeck, DeckShrinkageGain and ElasticGain. I plan to add the combinations next to them: TotalRefinedLosses, LossTransferToDeck, LossDeckToFinal, DetailedFinalLoss and ShrinkingDeckOf, each cited to its AASHTO article. The RE1 note moves onto TotalRefinedLosses, where it belongs.

In this file I'll split Detailed into DetailedTransferToDeck, DetailedDeckToFinal, DetailedDeckShrinkage, DetailedElasticGains and StoreDetailed. Small structs carry each stage's intermediates, so the storing happens in one place and the next stage can read the first (first.total, first.fcgp, first.R1). The local `cannot` lambda becomes a static member Cannot, because several member functions now need it. I'm keeping everything in one class, not writing free functions, because Take and its messages depend on the run's state.

The main risk is reordering. Messages come out in the order the Take calls run, so the sequence has to stay the same. First come Kid, fcgp, CR, ES and R1. Then come Kdf, the three parts of dfcd, CD and the deck shrinkage terms. Last come the three gains. Clearing kTotalLossDetailedCleared still comes first. Each neutral value stays as it was: 1 for the K coefficients and 0 for everything else. A girder without strands or force still gets neutral values without messages, because that logic stays inside Take. When the deck is not composite, dfcdf and SS stay 0 and the deck area and eccentricity are not written. Under the PCI basis, DetailedDeckShrinkage stores m_dDeckShrinkageForce and returns early, again leaving dfcdf and SS at 0, just as before. The helper rereads psiTfTd, Ac, Ic2 and yb2 from the document. That duplication is harmless because none of them change during the run.

The stored section modulus becomes SectionModulus(s.I, first.e3).value_or(0.0). Before, it was e3 != 0 ? I/e3 : 0. I still need to confirm that SectionModulus returns nullopt exactly when the eccentricity is 0 and applies no other condition, such as a sign or inertia check. Otherwise the stored value could drift for negative or zero inertia. The section-property code is also being split into helpers in this same effort, so I'll check that MidspanSectionOf and the new engine header compile together.

Tests should pin down the following. TotalRefinedLosses keeps RE1 in the release total and leaves it out of the final. LossDeckToFinal subtracts SS. DetailedFinalLoss adds ES back and subtracts all three gains. ShrinkingDeckOf gives t·b + b_h·t_h and hc − yb − t/2, with t the deck plus overlay minus the wearing surface. A full detailed run on a composite girder, under both deck-shrinkage bases, should reproduce the earlier stored arrays and the same messages in the same order.